When the user switches the window's language, the service page's running times, kilometre figures and reminder keep the old language's words until the next service block is read. They should follow the new language at once, like the rest of the window.

At present Languages::Check_jazyk copies the chosen column into the current rows, copies the messages and calls applyColumn. That covers only texts that sit in the table's rows. The service page builds its time and km strings in Odczyt_serwis from timeWords() and c_.text(kRowKm) when a block is decoded, and it builds the reminder the same way. Nothing rebuilds those strings on a switch, so they stay in the old language. I could have Languages call Service directly, but Languages gets only Core today. So I am giving it an events interface, the same way the other concerns talk to their peers through TQIRO::Events.

Service gets a languageChanged that re-renders these texts from the kept fields. I am pulling that rendering out of Odczyt_serwis so both paths share it. If no block has been read yet, Kept_service_fields is empty and the call must do nothing. A test should switch the language after a block is read and check the time, km and reminder texts. It should also check that a switch before any read does not crash.